Movies that call Sound.loadSound to play an MP3 beside them get nothing today: no sound is heard and onLoad never fires, so many games and presentations stall or stay silent. Local files next to a movie opened from disk should load and play, and onLoad should be called with whether the load worked. Network URLs and movies loaded from memory should fail cleanly, with a warning.

Right now MovieSound only knows DefineSound ids. soundDurationMs and startSound each check that the id is within 0..0xFFFF and then call decoded(), so any other id has no sound behind it. The sound host has no way to read a file, and it does not know where the movie lives. I will make external files a second source of Pcm. They get ids from 65536 upward, kept in loaded_, with loadedByPath_ so that loading the same path twice returns the same id. A single pcmFor() will pick the right source, and both callers will use it. The mixer still takes a uint16 id, so I clamp loaded ids to 0xFFFF. This means stopping by id lumps all loaded files together, which I can live with for now.

The folder has to come from the Player. load() knows the path, and loadBytes() must clear the folder, because with an empty folder loading is refused. Only file URLs and plain paths count, where a scheme of one character is a drive letter. Files over 64 MB are rejected, and a leading ID3 tag is skipped. While I am here, decoded()'s room computation has to clamp cachedFrames_ so it cannot underflow. Tests should check: onLoad(true) on the next frame for a file beside the movie; false for a URL or a movie loaded from memory; and the same id for a repeated path.